The Windows Installer message handler spells out its log-mode filter masks and message-kind numbers as bare literals: 32, 0x7FFF and a run of 0 to 14. Nothing ties these to the Windows Installer definitions they mirror, so a reader cannot tell what 32 means or check that 0x7FFF covers exactly the message kinds intended. I want these values to come from the installer SDK's own definitions so they are self-explanatory and cannot quietly drift. Which messages the handler subscribes to and how it classifies incoming messages must stay exactly as they are.

Right now the handler keeps two filter masks, kFilesInUseFilter = 32 and kAllMessagesFilter = 0x7FFF, plus fifteen message-kind constants from kFatalExit = 0 up to kShowDialog = 14. Each one is a hand-copied number. 32 is the files-in-use log-mode bit. 0x7FFF is every log-mode bit from fatal exit through show-dialog. The kinds are the top byte of the INSTALLMESSAGE values. The numbers are correct, but they only work as long as someone remembers where they came from. This is the same cleanup as elsewhere in the engine, where a summary-info property number is being replaced by PID_TEMPLATE.

I want to keep the k-names and change only how each value is computed. Most likely the rest of the file compares against these names, probably after pulling the kind out of the message type's top byte. If I switched that code to use the INSTALLMESSAGE_* values directly, I would have to touch the callback's dispatch logic, and this is meant to be a refactor with no effect on behaviour. So each kind becomes the SDK value shifted right by 24, which gives exactly the small index used today. For the all-messages mask I don't want to OR together fifteen INSTALLLOGMODE_* flags. Instead I take INSTALLLOGMODE_SHOWDIALOG, shift it left by one and subtract one. That sets every bit up to and including show-dialog, which is 0x7FFF, and a short comment explains the intent.

There are two details to get right. The INSTALLMESSAGE and INSTALLLOGMODE enumerators are enum values whose underlying type I shouldn't rely on. So I cast to UINT before the right shift and to DWORD before the left shift, which keeps the arithmetic unsigned and the constexpr results in the types the constants already have. FATALEXIT is zero, so its shifted value is still 0. I also need the header that declares these enums to be reachable from this file. The file already deals with installer callbacks, so it probably is, but I should confirm the include rather than assume it.

No runtime behaviour should change, so the useful check is compile-time. static_asserts, or a small test, should pin kFilesInUseFilter to 32, kAllMessagesFilter to 0x7FFF, and kFatalExit through kShowDialog to 0 through 14. That catches a mistyped enumerator or a wrong shift immediately. The existing handler tests that feed progress, action and files-in-use messages should keep passing unchanged.